A long first walk, or a walk into a new root, currently fills the trigram tables slice by slice while it writes rows. This slows the walk and makes searches wait behind large slices. The long tail of rows should instead be indexed once the search index run is otherwise finished, when nothing else is waiting. The fill has to stop promptly when the run is cancelled.

Today the build's batch writer brings the trigram tables up to date every kTrigramSlice rows (25000) in the middle of the walk. In the other file I am dropping that: a tail of at most kTrigramTailAtWalkEnd rows is indexed at the walk's end, and anything longer waits. The slice shrinks to 5000 so a search waits for the lock about 0.1 s at most. That leaves CvSearchIndex::run to do the idle fill. run has several exits: the names-only return when the PDF engine is unavailable, the early return when there is no prune, and the normal end after the summary callback. Each of them has to reach the fill. Otherwise rows stay without trigrams until the next run, and the names in memory keep answering the searches those tables would speed up.

I put the fill in one private helper, fill_search_tables. It calls store.sync_trigrams with a stop predicate bound to cancelled(), so a shutdown breaks out between slices. It catches std::exception and logs it, because a failed fill must not break the run. On the prune path the fill goes after done(summary), so the caller hears the summary first. A test should check three things: the trigram state catches up after a long walk on every exit path, cancelling part way through stops the fill cleanly, and searches still give correct results before the fill is done.